The attribute chart report (P, NP, C, U and the like) writes JSON that disagrees with the panel it comes from. A panel value shown as text, such as "N/A", appears among the figures as 0. The figures also do not keep the panel's order. The chart itself ignores the chart settings a user has stored, which the application honours, so titles and other settings in the report's output can differ from what the user sees. The attribute report should read figures the same way the histogram report does, keep the panel order, and honour stored chart settings, while keeping the C chart's own Y-axis title.

Today `WriteAttributeJson` builds a `QJsonObject` of figures. Each value goes through the local `PanelNumber`, which strips commas and calls `toDouble` without checking whether the parse worked, so any text value silently becomes 0. A `QJsonObject` also orders its keys by name rather than by insertion, so the figures lose the panel's order. The rest of the report is assembled by `JsonOut` from hand-written fragments such as `",\"computedLCL\":"` and `"}}\n"`, with a `QJsonArray` for the computed lower limits. The histogram report already has a `PanelFigure` that keeps a failed parse as text. That is the behaviour I want here too.

The writer these reports share is moving to a streaming RapidJSON writer with explicit begin and end calls, keys and line breaks, and `JsonOut` goes away. So this file has to be rewritten against the new writer either way. I keep the figures as an ordered list of name and scalar pairs and read each value with the shared `PanelFigure`, so "N/A" stays a string and numbers stay numbers. The figures, panel and series go through the shared helpers, as the histogram report's do, rather than being spliced in as raw text. I write `computedLCL` element by element as an array, with no temporary array in memory. The `rules` object opens on a fresh line, and its `upper` and `lower` keys are followed by `WriteMarks`. The local `PanelNumber` and the Qt JSON includes are no longer needed.

For the settings, `AttributeReport` builds the template with `BuildAttributeChartTemplate` and then only overrides the C chart's left title from `gCChartYAxisTitle`. I apply the stored chart settings for `o.kind` from `s.registry` right after the template is built and before that override, so the C chart's title still wins when it is set.

Edge cases: an empty `lclComputed` must still give an empty `computedLCL` array, and `valueTextEndsWithBreak` must still add its trailing empty panel value. The old code ended the output with a newline and put one before `series`. I need to check that `finish` and `WriteSeries` keep that layout, or accept that the whitespace changes. A test should pin down several things: a text panel value appears as a string, and the figures follow the panel's order. The output should parse as JSON with `chartType`, `records`, `pointCount`, `computedLCL`, `series` and `rules.upper`/`rules.lower`. Stored chart settings should reach the chart, and a stored C-chart Y title should still override them.